The info box shows the operating figures by mode and loudspeaker (2, 4 and 8 ohm) as a visual grid. The grid carries no meaning for a screen reader. It hears a loose run of labels and pictures, including the grid lines, and has no idea which row goes with the chosen mode. The info box should read as a table instead. It should have a caption, the three loudspeaker pictures as column heads, the six mode names as row heads and the figures as cells. The highlighted mode should be the selected row, and the grid lines should be left out. Blind users need this to read the figures and find the active mode.

Right now the constructor of TInfoBox only sets fonts on the labels. highlightRow colours one row label with the system Highlight colours. ClearBG and applyScheme recolour the rows back. All of this is visual. To accessibility, GroupBox1 is a plain group with a flat list of children, and the Bevel grid lines are among them. Nothing tells a screen reader which figure belongs to which mode and speaker, or which row is marked. The shared relations helpers give me a way to describe a widget as a table. With them I can name the caption, the column heads, the row heads and the cells, and keep a selected row that I set separately from the colours. I could try to derive the selection from the palette instead. That would be fragile, so I set it explicitly at each place that changes the highlight.

The layout of the figures dictates how I build the cells. Label7 to Label12 are the 2-ohm column, then come the 4-ohm and 8-ohm columns. Since cells go row by row, cell (row, column) is infoLabel(FirstFigure + column * ModeRows + row), where FirstFigure is 7 and ModeRows is 6. The caption is Label0. The column heads are Image1 to Image3, and the row heads are the six rowLabel(row). highlightRow gets setSelectedRow(GroupBox1, row). ClearBG and applyScheme both drop the highlight visually, so both set the selected row to -1. I need to check what highlightRow does with -1: it should leave no row selected rather than fail.

A test should drive a sequence of highlights, scheme changes and ClearBG calls. It should then check that the group's interface has the Table role and that selectedRows matches the highlighted row, or is empty. The first cell of each row should report its selected state to match. The test should also count 28 children: 18 figures, the caption, 3 column heads and 6 row heads, with no object named Bevel*.